The comment above DialogBinding has one line that runs far past the column limit the rest of the code keeps. The same sentences should be rewrapped to fit, with no change to their wording. Overlong lines read badly in narrow editors and side-by-side views, and they stand out against the project's formatting.

Right now the comment on DialogBinding crams two sentences onto one overlong line: the one that says the first run registers the list view class, and the one that says how the dialog ends. The lines after it were wrapped around that long line, so the text breaks at odd places. I want to rewrap the whole comment so every line fills up to the limit. The words stay exactly as they are: the close command gives result 1, End also ends the dialog, Esc ends it only where EndsOnEscape says so, and otherwise Esc and Enter only click IDCANCEL and IDOK if the template has those controls.

I could shorten just the one long line. That would still leave ragged breaks, so reflowing all four lines is cleaner. The change is only to whitespace and line breaks, so behaviour cannot change. The other files in this sweep get the same kind of fix, with long calls and statements rewrapped. No test is needed beyond making sure the build still compiles and a formatter check passes.